When the program is built without the property dialogs that some Game menu commands open, choosing those commands should not fail silently or half-run. Each such command should be reported as unavailable and leave the game alone: no maps added or removed, nothing recorded in the action history. This keeps a trimmed-down build predictable.

All of the existing Game menu tests run with the dialogs present. That leaves the path where a command's dialog is missing untested, so nothing pins down what happens there. I want a fixture variant where the program lacks those dialogs. MenuFixture probably needs a flag that controls whether the dialogs are provided, and that may still need a look. GameMenuTest then takes the flag through an explicit constructor that defaults to true, so every current test keeps its setup. A small subclass passes false.

In that subclass I start a game with three maps and choose items 2, 4 and 7. I expect exactly three log entries, one per command, each beginning with "Report CGameMenu.". Checking only the prefix ties the test to the reporting route, not to the exact wording. Afterwards the map count must still be 3 and ActionMgr's action list must be empty. That shows a missing dialog does not fall through to a default result that edits the game.